When any plugin is loaded, every profiled event takes the plugin table's lock and looks up the code name, even for code that no plugin cares about. Events for other code should be told apart without that lock, so profiling overhead stays low when plugins are registered for a few names only.

Right now build_profiler_state records only whether the plugin table is empty, in has_plugins. run_plugins returns early only when that flag is false. Once a single plugin exists, every call, line or return event for every code object locks state.plugins and does a find on the code name. That is a cost paid constantly, even though the plugin lists never change after loading. The table's lock is also held while plugin code runs and may release the interpreter lock, so other threads can stall on it for unrelated code.

I plan to snapshot the table's keys into a heterogeneous-lookup unordered_set when the state is built, before the plugins move into ProfilerState. A lookup can then take a string_view without the lock. In the hot path I also want to remember the answer on the code object's CodeCache, tagged with the profiler's serial. Several profilers can then coexist, and the answer for one is not misread by another. The serial starts at 1, so a zeroed cache never matches. I considered keeping has_plugins alongside the set, but the set's empty() already covers that case. The header needs unordered_set, CodeCache needs a new field, and run_plugins needs the code object. Tests should check that a plugin still fires for its name, that other names skip it, and that two profilers with different tables do not share cached answers.